The comment above the size cap for the tray's own state files says the menu cache holds a server menu of up to 4 MiB. That no longer describes how large the cache can get. The comment should give the real bound for the cache of the largest menu the tray accepts, so readers can judge the cap correctly.

The cap for the tray's state files beside its log, kTrayStateFileMaxBytes, stays at 8 MiB. Its comment justifies that size by saying the menu cache holds a server menu of up to 4 MiB. That framing ties the cap to a reply size. The menu cache now gets its own size limit and parse budget in the menu code, and the benchmark reads the cache against that limit rather than against kTrayStateFileMaxBytes. So the old sentence points readers at the wrong figure. What matters is the size of the cache file written for the largest menu the tray accepts, which should come in under 3 MiB. I am changing only the wording, not the cap. Other state files share this cap, and the files may sit in the install directory when there is no home directory.

The figure in the comment has to hold in practice. The benchmark cases write the cache from replies at the edge of the reply budget: as many values as allowed, the longest label of escaped control characters, and both together. They then read each file back. Those cases should pin down that the written file stays below the cache's own limit, and that the limit fits within the state-file cap. I still need to check the bench output to confirm the "under 3 MiB" claim before settling the wording.